The HotSync hand-over changes its sync state in several places. The rest of the application, such as its input filter and its menus, has no way to learn when that happens, so those copies of the state drift. They should follow every real change of state as it happens.

Today CHandOver assigns m_syncState directly in OnSaveData, OnConduitReady, DoHandOver and DoConduitReady. Outside code can only poll GetSyncState. The application's input filter and menus keep their own idea of whether input is held, and nothing tells them when it flips. I want one place where the state changes. A private SetSyncState does that: it returns early when the state is unchanged, stores the new value, and then calls a public std::function, onSyncStateChanged, if one is set. I choose a plain callback over widening IHandOverHost because the host interface is shared and a test can set a lambda without touching it. It also needs the functional header. The private Resume declaration goes away in favour of SetSyncState. I should check that nothing still calls it.

Every direct assignment, including the early-out paths back to kSyncIdle, must go through SetSyncState. Otherwise a listener misses a transition. The test should record the states during a full hand-over and expect exactly kSyncRequested, kSyncRunning, kSyncIdle, with no repeats. The conduit's wait in that test probably needs to be longer, because the checks that run meanwhile do not serve the window.